When a SIP URI with header fields is parsed and written back, the headers come out in a different order. For example, "sip:a@b?subject=hi%20there&x=1" is rebuilt as "?x=1&subject=hi%20there". Round-tripping should keep the original header order so rebuilt URIs match what was received. URI and name-addr parameters should also be stored in the project's general hash table rather than a SIP-only container.

Today LSipURI keeps its parameters and headers in LSipParameters. Reconstruct walks the parameters by index through GetCount, GetNameAt and GetValueAt, and writes headers with the container's own SaveHTTPString. Somewhere along that path the header order gets reversed. The probable cause is how LSipParameters stores or saves its entries, but that still needs a look. Rather than patch that container, I'm moving m_Parameters and m_Headers in LSipURI and LSipNameAddr onto LHashTable, and exposing it through GetParameters, GetHeaders and GetHeaderFields. Parameters are iterated with LHashTable::Iterator using GetParm and GetData, and headers are written by a SIP-side save routine. This keeps one table type across the code. I still need to confirm that the iterator yields entries in insertion order, because the round-trip depends on it.

The rest of the reconstruction must not change. A parameter with an empty value is still written as just its name, so ";lr" stays ";lr". Names and values are still URI-encoded, so "n;x" comes out as "n%3Bx" and '+' becomes "%20". The test's Params helper must iterate the hash table too, and the header case should expect "?subject=hi%20there&x=1". In LSipNameAddr I'm also swapping its local whitespace helpers for LSipSkipWhite and LSipTrimmedLength, which live in the shared SIP utilities.